A call made over a connection to another process can wait forever. If the peer is slow, stuck or wedged, the calling thread blocks in its read with no way out. Nothing about the caller's remaining time reaches the peer either, so the peer cannot bound the work it does for a request nobody will wait for. The caller should be able to give a call a deadline and get a deadline error once it passes. The peer should learn how much time is left and apply it to the calls it makes in turn. A reply that arrives after its caller gave up must not be treated as a protocol fault that ends the connection.

Today `Channel::Exchange` writes the request frame and then sits in `WaitLoop` until the call is done. The thread holding the read token calls `ReadAndRoute`, which reaches `reader_.Read` with `mayBlock` true. That is a plain blocking read on the socket, and nothing wakes it but bytes or a closed connection. Threads without the token park in `calls_.Park`. `AnswerOf` turns any unfinished call into a default `Outcome{}`, which means lost. There is no notion of time anywhere on this path, and `RouteRequest` passes nothing about the caller's patience to `Endpoint::Serve`.

The endpoint side will compute a deadline for every call, from its own timeout and the enclosing request's deadline, and pass it to `Exchange`. So the channel has to honour it in three places: sending it, waiting on it, and receiving it.

For sending, I put the remaining time into the frame header as a millisecond budget under `kFlagBudget`. Peer clocks cannot be compared, so I send what is left rather than an absolute time. I round up and clamp to at least 1, because we only send before the deadline. An unbounded call (`time_point::max()`) sends no budget at all. On receipt, `RouteRequest` turns the budget back into a local deadline and hands it to `Serve` via `Frame::deadline`.

For waiting, I could poll with the exact remaining time before every read, or run a timer. Either one adds a system call on every reply. Instead I set `SO_RCVTIMEO` once on the socket to a 50 ms slice. A blocking read that sees nothing in the slice comes back as `Read::Nothing`, and then `CallTable::Expire(w)` decides whether the waiter's time is up. Because this is set once, it costs nothing while replies come sooner. Deadlines nearer than a slice would overshoot badly, so `AwaitFirstByte` polls exactly for those, and only when the reader holds no buffered bytes. A deadline already past returns false without reading. I retry `poll` on EINTR. A poll error counts as ready, so the read itself reports it. Parked waiters also check `Expire` when they wake. That probably needs the park to have a timed wake-up, which I still need to confirm in the call table. `AnswerOf` now distinguishes Expired from Lost via `w.expired`.

The tricky edge is the late reply. Once a waiter leaves, `RouteAnswer` would find no waiter for that call id and shut the connection down as a peer fault. So `Leave` records an expired call id with `calls_.Abandon`, and `RouteAnswer` silently drops one answer for it via `TakeAbandoned` before falling through to the fault path. The abandoned set must not grow without bound. Each entry should be taken once, and that bookkeeping wants a look when I write it in the call table. The service-thread read stays non-blocking because it passes a null waiter.

Beyond this file, `Exchange` and `ReadFrame` change signature in the header. `Link::Exchange` also gains the deadline, which touches the in-process link. That link has no socket, so it can only drop a reply that comes back after its deadline. The frame header needs `budgetMs`, `HasBudget` and the flag, `Waiter` needs `deadline` and `expired`, and `Frame` needs `deadline`.

Tests should pin down several things. A call to a peer that never answers fails with a deadline error close to its deadline, both for short (sub-slice) and long deadlines. A late reply afterwards leaves the connection open, and a following call succeeds. The peer sees a budget no larger than the caller's remaining time, and it propagates that budget to its nested calls. Calls with no deadline behave as before. A callback still runs while the caller waits with a deadline.